When a graph holds a counted loop and, later, its forward-mode loop over the same carry and captures, the walk runs the loop body twice: once for the loop's value and again inside the forward-mode loop. The forward-mode run already computes that value, so one run should serve both nodes and still give bit-identical results.

Today each node in the walk either reuses its first operand's storage when `first_operand_dies` is set, or goes through `evaluate_operation` under `allocating`. A counted loop and its forward-mode partner are evaluated separately, so the body runs twice. The schedule is going to mark the loop step with `runs_tangent_partner` and the later forward-mode step with `tangent_partner_ran`, and `tangent_partners(i)` names the pair. At the loop step I call the fused evaluator through `allocating` with the partners, `evaluated` and `caches`. It probably parks the tangent in the caches for the later node. At the partner step I take that tangent with `take_fori_tangent`.

The schedule only records candidates. The evaluator decides at run time whether the plans match bit for bit, so either path can come back empty. That is why the reuse and ordinary evaluation paths now run only when `value` is still empty, rather than sitting in an else branch. A missing cached tangent then falls back to normal evaluation. Tests should cover three cases: the fused run gives the same loop value and tangent as separate runs, a pair with mismatched plans still gives correct results, and `first_operand_dies` still applies when there is no partner.